A snapshot of a running autoplay session leaves out how the demo player is set to steer. On restore, that setting falls back to whatever is current, so the restored game can read different inputs each frame and stop matching the saved run. Snapshots should keep and restore it.

SnapshotState records the autoplay tick and title-frame count, the screen and view sizes, and the mode. RestoreState reads back autoplay, tick, title frames and mode. Options.autoplaySteer appears in neither, yet the steering choice decides which inputs the demo player reads every frame. If the setting is not part of the snapshot, a restored session resumes with whatever steering is set at the time and drifts from the run that was saved. The fix is to store it as "autoplay.steer" beside the other autoplay entries and read it back next to them.

On restore I read it through get with bounds 0 and 2, the same way CurrentMode is handled, so a value from outside is held to one the program could itself hold. Whether get refuses an out-of-range or missing value, or substitutes something, still needs a look. A test should round-trip each steering value and check that a value outside 0–2 is not taken as is.